The main menu's "Intercambios" works by firing the order screen's own line-menu action, so it reaches into that screen's widgets. Those widgets and the main-menu actions should become private, with tests finding them by object name, and the main-menu command should still behave exactly like the line menu's.

Today `TfrmOrdenes` wires `Intercambios3` to `p->Intercambios2->trigger()`, relying on the lambda that `PantallaOrden` connects to that action: it calls `deps_.Intercambios` when set, then `muestraLineas()`. That only compiles while `Intercambios2` is a public member. I want the screen's controls and the window's menu actions private, so the call has to go through something else. A friend declaration or an accessor returning the action would keep the outside coupled to a widget. Instead I'm moving the lambda's body into a public slot, `Intercambios2Click`, like the other line commands, and pointing both menus at it.

Calling the slot directly skips the action's enabled state. A disabled `QAction` ignores `trigger()`, so today the main-menu item does nothing without an exchange dialog. The slot therefore has to return early when `deps_.Intercambios` is empty, without refreshing. Tests that touch `Nuevo1`, `Cobrar1`, `Reimprimir`, `Cancelar1`, `Intercambios3` or `edCodigo` as members must switch to `zvtest::action` and `zvtest::control`. The whole-ticket test should still see the exchange dialog open from `Intercambios3` and the grid reflect its result.